The sink table test has grown long and repetitive. Two of its cases check nearly the same thing: uploads turned off, once with readings and once with a single barometer record. The barometer steps and the records they should produce are written out twice. The per-record check also hand-rolls a size assert and a loop over values.

I want a shorter table that loses none of the coverage. Uploads-off must still be checked with both readings and barometer records, and a failure should still say which record and which value went wrong.

The parameterised `SinkTable` test feeds each case's steps to the host. It checks that the sink saw each closed record once, in order, with the expected kind, time and values. With uploads on, the sink must see exactly what the queue got; with uploads off, the queue must stay empty. Five cases are instantiated today. "UploadsOff" runs two readings five minutes apart. "BarometerWithUploadsOff" runs a single `O:1000;20` barometer step. "BarometerApartFromReadings" runs with uploads on and mixes a good pressure, a reading in between, and an unmeasurable pressure (`O:-5;20`) that yields -888 for the derived values.

The two uploads-off cases are the redundancy. The barometer-with-reading sequence is the richer one. If I run it with uploads off, it covers both things those cases did: a plain reading closing into a record, and barometer records going to the sink while the queue stays empty. It also adds the missing-pressure record to the uploads-off path. So I lift those steps and their expected records into two file-level constants, `kBarometerSteps` and `kBarometerSeen`. Both "BarometerApartFromReadings" (uploads on) and "UploadsOff" (uploads off) use them. "BarometerWithUploadsOff" goes away.

One thing is lost. The old "UploadsOff" showed two readings in separate periods each closing unaveraged with uploads off. The new steps have only one reading. But "ClockSetBackClosesEachPeriod" already runs with uploads off and closes several reading periods. "ReadingsAveragedPerPeriod" covers the averaging. I judge that enough.

For the per-record check, I drop `SCOPED_TRACE` and the `ASSERT_EQ` on size followed by `EXPECT_DOUBLE_EQ` per element. Instead I use `EXPECT_THAT` with `::testing::Pointwise(::testing::DoubleEq(), ...)` and stream the record index onto each expectation. Pointwise reports a length mismatch and the first differing element itself, and it prints both vectors. That is more readable than the old numbered lines. `DoubleEq` uses the same ULP tolerance as `EXPECT_DOUBLE_EQ`, so 750.1 and the -888 sentinels compare as before.

There is one behavioural difference. A size mismatch used to abort the test through `ASSERT_EQ`. Now it is a non-fatal failure, and the loop goes on to the next record. That is harmless, since the outer size is still asserted before the loop. Pointwise is a gmock matcher, so I need to check that the file includes the gmock header. If it does not, I add it.

This test still pins down several things. The barometer's five values include the 1000→750.1 conversions and the -888 fill for a negative pressure. The reading keeps its own kind and timestamp between the two barometer records. With uploads on, the queue matches the sink exactly; with uploads off, it stays empty. The test name "UploadsOff" now means a different scenario, and "BarometerWithUploadsOff" disappears. Any filter or notes that mention those names would need a look. The instantiation is reformatted around the shorter case list, but the name generator still takes `info.param.name`, so the remaining case names stay as they are.